When a character starts walking or running, the first footstep, the foot planted at the very start of the clip, is sometimes never heard. It should sound every time a walk or run clip begins, whether the clip starts at exactly zero or just before it.

`raiseFootsteps` counts half-cycle boundaries crossed between `clipTimeBefore` and `player.timeSeconds`, using `std::floor(t / half)` at both ends and raising one cue per step, capped at two. The comment assumes a freshly started clip has a time below zero, and then floor gives -1 and the step at 0 counts. But a clip that restarts at exactly 0.0 gives `before` = 0. If the current time is still under half a cycle, `now` is also 0, so the loop never runs and the start-of-clip footstep is lost.

I'll treat any `clipTimeBefore` at or below zero as -1, so the boundary at 0 is always counted. This also clamps a large negative value, so it can't add a spare step. I'm not adding an epsilon to the floor, because that would shift the boundaries mid-clip. The comment should then say "at most zero". A test should start a walk clip from exactly 0, advance less than half a cycle, and expect one footstep. A start from a small negative time should give the same result. A later tick that crosses the half mark should still give exactly one more.